When a changed cost sheet is saved and the confirmation message box really appears on screen, the focus is not put back where it belongs once the box is answered and the main window has the keys again. The focus should land on the expected command button, and a stray arrow key afterwards should change none of the sheet's choices. The focus tests miss this today because they answer message boxes through a script, so no real box ever takes the keys. The tests should also cover the real box.

Both EditScreen::focusOffDisabled and CostSheetScreen::moveFocus start from QApplication::focusWidget(). While a modal QMessageBox is up, that widget sits inside the box, not the screen. So focusOffDisabled's isAncestorOf check fails and it does nothing, and moveFocus starts from a widget that is not one of the sheet's fields. The save happens while the box has the keys. If the save disables the control that had the focus, probably the save button itself, nothing moves the focus on. When the window is active again it hands the focus back to that disabled widget. The fix is to ask the window for its own focus widget with window()->focusWidget(). The window keeps that widget while it is inactive and gives it the focus again when it is reactivated. With that change editscreen no longer needs the QApplication include.

The present test cannot see any of this. Every parameter presses Return on the button, and the scripted message handler collects the box texts without showing a box, so the application focus never leaves the main window. I keep the scripted path for the Return parameter. For the other keys I clear the handler with setMessageHandler({}) and keep what it returns so I can restore it afterwards. A QTimer firing every 20 ms looks for a QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it stops, records the box's text and presses Enter on it.

Then I reactivate the main window, because it only gets the keys back after the save has finished. If no box ever appears, the recorded text stays empty and the comparison with kSaved fails clearly. The test must then pin down three things: the text of the box is kSaved, the focus is on cmdButton(2), and a Down key leaves cmbPerioada's period unchanged.